The chart check works some things out twice. The birth's universal time and place are computed once to find the sky at birth, and then again from scratch when the notes about the chart are written. The zodiac sign of a longitude also comes from a small helper of the check's own rather than from the project's shared sign calculation. The check should reuse the place it already has and take signs from the shared calculation. Its results and notes should stay the same, and there should be one definition of "which sign is this longitude in".

Right now `CheckChart` finds `place` early, since it needs it for the sky at birth. It then calls `notesFor(record, check, LahiriAyanamsa(j2000))`, and `notesFor` calls `modVedicEphemeris::UniversalTimeRule(record.birth)` a second time just to read `latitudeNorthDeg` for the polar-latitude note. Both calls get the same birth, so the second call is wasted. It also leaves room for the two results to drift apart if one call site changes later. I'll add a `const modVedicEphemeris::UniversalTimeResult&` parameter to `notesFor`, pass the `place` that `CheckChart` already holds, and drop the local recomputation. The latitude test, `std::fabs(latitude) >= 90`, and its message stay as they are.

The local `signOf` folds the longitude with `FoldDegrees`, divides by 30, floors, and takes the result modulo 12. That is the rasi sign, which is the first divisional chart. The app already has `app::DivisionalSign`, so I'll call `app::DivisionalSign(1, …)` for both the Midheaven's chart sign and every body's sky sign, and delete `signOf`. Keeping a private copy would invite a quiet mismatch with the signs the rest of the app shows. That matters most for the Midheaven, whose chart sign is taken from its longitude rather than from a box. For the other bodies the chart sign still comes from `shownSigns`.

The edge cases are at sign boundaries. Exactly 0, 30 and 360 degrees, values a hair below 360, and negative inputs all matter. The old helper folded first, so a negative or out-of-range longitude still gave 0–11. I still need to check that `DivisionalSign` with division 1 folds its input the same way. `chartLongitude` is already folded, but `*body.skyLongitude` comes from `SkyAt` and is probably folded there too. Both should be confirmed rather than assumed. If they differ, `signDiffers` could flip at a boundary.

Tests should cover a few things. Sign numbers for D1 should match the old floor-divide-by-30 at 0, 29.999, 30, 359.999, 360 and a negative value. A Midheaven near a cusp should get the same `chartSign` as before. The notes for a chart at or beyond 90° latitude should still carry the latitude sentence, now driven by the `place` that is passed in.